When a game's folder is not named by the setup's registry value, the installer falls back to the script's default directory, even when Steam or GOG installed the game elsewhere. Script authors want to state the game's Steam app ids and GOG game ids in the script, so that setup finds the real folder. Setups built before this must still read packages as they do today.

Today the packager parses the script into compiler_.Lines. It writes the language tables, the pages, "SetupInfo", "CompiledLines" and then the group files, and nothing else. To carry store ids I could give them command numbers. But an older setup reading CompiledLines would then meet commands it doesn't know, so the ids go in a package entry of their own instead. The parser fills a TGameStoreIds when handed a pointer, and the directive lines stay in the script as -1 lines with nothing to run. The Packager holds stores_, passes &stores_ to ParseScriptText, and adds the entry after "CompiledLines" only when stores_ is not empty.

A script without directives should then produce the same entry list as before. The header comment about entry order has to say this. The setup side loads the entry and consults the stores only when the registry gives nothing. A test should check both cases: the entry is absent with no directives, and with ids it sits right after CompiledLines and round-trips. A malformed id should fail the packaging run with the script line number.